One test file carries its own full copy of the shared program-launching helper, only so it can pass a folder or tender on the command line after the script. The shared helper should accept that optional argument, so the duplicate can go and both stay in step.

Today `apptest::run` writes the script to run.script, sets up an offscreen environment with HOME and XDG_CONFIG_HOME pointing into the folder, optionally drops to nobody, and starts the edition with only `--script` and the script path. Because it has no way to pass anything more, `run_with` in another test file repeats all of that setup just to append one argument. Two copies of the environment and privilege-drop logic will drift apart.

I am adding a trailing `argument` parameter that defaults to an empty string, so every current caller stays unchanged. The argument list is built up front, and the argument goes on the end only when it is non-empty, so an empty value produces exactly the old command line. That means an intentionally empty argument can't be passed, but no caller probably needs that. `run_with` then reduces to a call forwarding `as_nobody` and `arg`, and its QProcess includes can go. Tests that already use `run_with` with an argument should keep passing as they are.